When the user clears the write-off number box before confirming, the saved record skips the proposed serial and takes the next one, even though the proposal's own serial is still free. A box holding only spaces is not treated as empty at all. Clearing the box should keep the proposed serial when it is free.

In confirm, an empty number is counted as taken, so the code asks takeRecordNumberAfter for the next free serial after c.serial. That is right when a shown number clashes with an existing record. For an emptied box it wastes the proposed serial: with HX00006 and HX00007 stored and serial 8 proposed, the record gets HX00009. The check also uses isEmpty without trimming. A box of blanks probably goes into the lookup as "   ", finds no match, and would be stored as the record number.

I want a blank flag based on trimmed text. It should count as taken, and in that case I start the search from c.serial - 1, so the proposal's own serial is tried first. I prefer this to a separate free-check of the serial because takeRecordNumberAfter already does the search under the lock, and a taken serial still moves on to the next free one. The declaration's comment needs the same rule. Tests should cover an empty box, a blank box with serial 8 free (both giving HX00008|8|HX), and an empty box with serial 7 taken, also giving HX00008.